The HTML clean-up still walks the inside of a comment one character at a time, while text and tags are already passed over in stretches, so a page with long comments is slow to clean. It also keeps its own copy of the "find the first of three characters" search. Its constructor takes a part-size argument that exists only so tests and the fuzzer can feed it small pieces. I want comments skipped in stretches, one shared search routine, and a plain constructor, with the same output as before however the input arrives.

Right now `Clean` has fast paths for plain text and for tags. In text it finds a whole unquoted tag with the file-local `IndexOfAny` and hands it to `HandleTag`, or copies a run up to the next `<`, `>` or, inside `pre_`, newline. In a tag it copies up to `>` or a quote, and inside a quote it copies up to the matching `quote_` with `IndexOf`. The comment state has no branch like these, so every comment character falls through to the slow per-character path. That file-local `IndexOfAny` takes `(data, n, from, a, b, c)` and has its own SSE2 block that packs 32-bit characters down to bytes.

I want to drop that local copy and call the shared `IndexOfAny`, whose arguments I take to be `(data, n, a, b, c, from)`, the same order as `IndexOf` with the start last. I still need to check that it exists in that form and treats non-ASCII values the same way. The three existing calls only need their arguments reordered. Once the local version is gone the `<emmintrin.h>` include has no use left.

For comments, the only thing the per-character code needs carried forward is `dashes_`, the count of dashes that come right before a `>`. So the new branch finds the next `>` (or `n`) with `IndexOf`, walks back over the dashes just before it, and updates the count. If the whole stretch from `i` to `j` is dashes, which includes the case where it is empty, the stretch extends the existing run and `dashes_` grows by `j - i`. Otherwise the run starts fresh and `dashes_` is set to `j - k`, which is zero when no dash is right before `j`. Then `i = j`. At the end of the part I break. On a `>` I leave the character to the existing code, which already decides whether the comment closes. This handles a run of dashes split across parts: "--" at the end of one part and ">" at the start of the next give 2 and then an empty stretch that adds nothing. It also handles "- -", where the space resets the run. I am not changing how `<!--->` is judged, because that depends on what the opening code leaves in `dashes_`.

The `partSize` constructor argument and the `partSize_` member were only there to make the cleaner pull its input in tiny pieces. That is a test need leaking into the class. `Pull` can always ask for `kPart`, and the header loses the parameter, its comment and the member. The fuzzer's `partsCleaned(inParts, 1 + data[3] % 5)` must drop the argument. I should look at whether that fuzz comparison still covers anything meaningful without it, but I am not reworking it here.

Tests can get small pieces another way: a `LineReader` that wraps a `TextFileReader` and caps `most` at 1, 2, 3 in turn. Then every stretch the clean-up scans is a few characters long, and each boundary case (a tag, quote, comment end or dash run split anywhere) comes up naturally. This goes through the real interface, with no hook in the class.

The test should build many random documents from a fixed-seed generator and a set of pieces that includes the tricky ones. Those are comments with inner "--", "<!--->", bare "-->" and "--", quoted `>` and mixed quotes in attributes, scripts containing `</p>`, uppercase and spaced end tags, `<pre>` with CR/LF, stray `<` and `>`, and entities. For each document it should assert that the lines from the trickled reader equal the lines from the whole reader, and print the document's bytes when they differ.